When a marked, weighed good is sold as several units, the receipt prices the row as one amount: the price times the combined weight, rounded once. The fiscal register does it differently. It gets one position per weighed unit at the row's price and rounds each one. With prices like 10.01 and weights of 0.333, the two totals differ by a kopeck. The receipt's row sum and total, and so what is paid and recorded, should match what the register prints. That means summing the per-unit roundings.

Today RecalculateReceipt prices every row from price times quantity and then numbers the positions and sets the totals. For a weighed marked good, the quantity is the sum of the units' weights, so the sum is rounded once. The fiscal receipt, though, sends one line per weighed unit at the row's price, and the register rounds each line to the kopeck. At 10.01 for two units of 0.333, one product rounds to 6.67, but two roundings of 3.33 give 6.66. With three units the single product comes to 10.00 against 9.99.

The receipt model has no access to the marked units, only to its hooks. So I add a MeasuredQuantities hook that returns the weights or volumes of a good's live units in the order they arrived. Its default is empty, and the sale-core implementation filters by goodId and by unit code "11" or "41". After the discount pass in RecalculateReceipt, and before SetTotals, a new step visits each active row whose mark type is nonzero. If the row has at least two measured parts, the step sums the rounded price×part for each and writes that into the sum column. A row with one unit, or with none, keeps its normal computation, because there is nothing to disagree about. If the row carries a discount, the discount is recomputed as the full sum minus the new sum, so the columns stay consistent. Doing this last means SetTotals picks up the corrected sums without further changes.

The test pins the row sum and ReceiptTotal for cases where the two methods differ (6.66, 9.99), one where they agree (37.50), and a single unit (3.33). It builds the row's quantity from the same weights the units carry.